The new report-entry window opens the program's own modal windows, such as a choice list and the correction window, directly with exec(). Tests cannot answer or observe them and would hang. These windows should go through the prompter like other questions, so scripted tests can drive them. The report-kind question page should also be able to open with a chosen radio button already selected.

The Prompter interface already routes messages, file and folder choices and the bottom question dialog through one place, so tests can swap in ScriptedPrompter. Our own QDialog subclasses, however, have no such route: a caller has to exec() them itself, which blocks a headless test. I'm adding a pure virtual runDialog(QDialog*) that returns an int. A forward declaration of QDialog keeps the header light. RealPrompter simply calls exec(). ScriptedPrompter records the dialog's objectName and pops the next scripted action. It returns Rejected when none is left, so an unscripted dialog cancels instead of hanging. Tests should check both the recorded names and that fallback.

I'm keeping runDialog generic rather than adding a method for each dialog, because Tfrm_jelent probably opens several of them, including Tfrm_javitas. Separately, BottomQuestion gets a preselected string naming the radio button chosen when the page opens. TOKBottomDlg probably still needs a look to honour it, and an empty value should leave today's default alone.